Schools that point many PCs at one shared source cannot give each PC its own file. The source and the class name know only {class}, so every machine following the same source gets the same timetable. A school wants to write {computer} in the /follow source, or in the class name, and have each PC put in its own name. This should work the same way when /follow is run and when the program later fetches on its own. Separately, re-running /follow should not throw away a notices-read value that an administrator typed into the follow settings by hand.

In the start-command path, Follow builds a FollowSettings from the command's file, class name and minutes. It resolves the source with ResolveSource(source, className), and if the path is a file it makes it absolute and resolves again. ImportBeforeStart also resolves the followed source, only to show the managed-timetable refusal. None of these calls can expand {computer}, because nothing here knows the PC's name. The schedule side of the program now passes state_.platform.system().ComputerName() to ResolveSource. If the start commands keep resolving without a name, a source using {computer} would be refused or shown differently at /follow time than at run time.

I want this file to stay free of platform lookups, so I am adding a std::string_view computerName parameter to RunStartCommand and threading it through to Follow and ImportBeforeStart. The caller supplies the name. ResolveSource's new third parameter defaults to empty, and I could lean on that default here. I am not doing that, because it would quietly make /follow refuse {computer} sources: the header says an unknown name is refused. Every ResolveSource call in this file therefore gets the name, including the second resolution after the path is made whole. The header comment for RunStartCommand should say that computerName is what {computer} stands for. Every caller of RunStartCommand, presumably the program's entry point and its tests, has to change to pass the name.

FollowSettings has also gained a notice interval and a notices-read field. The command carries noticeMinutes, so it goes into the aggregate after minutes. noticesRead is not something /follow sets. If I rebuild the settings from the command alone, a re-follow would wipe the hand-set value. So before resolving, I read the existing follow settings from programFolder and copy noticesRead across. If there is no earlier file, the value stays at its default. A brief comment should say why.

Edge cases. A computer name that cannot be part of a file name should surface through FollowRefusedText(resolved.problem) and leave follow.ini unwritten, the same as other refusals. With an absolute file path and {computer}, the second resolution must still expand it. In ImportBeforeStart, if resolution fails, the message falls back to WithoutCredentials(followed->source), which keeps the raw {computer} text. That is acceptable for a refusal message.

Tests should check several things. /follow with {computer} in the source, and separately in the class name, writes follow.ini and reports the expanded shown source. /follow with an empty or unusable computer name is refused and writes nothing. A second /follow keeps the noticesRead already in follow.ini and takes the new noticeMinutes. Import while following names the source with the computer name expanded.